In the rename rules panel, clicking the text caption beside a rule's checkbox does nothing today. Only the small box itself responds, which makes it a small, awkward target. Clicking a rule's caption should toggle that rule exactly as clicking its box does, and the preview should update to match. Keyboard focus should stay where the user left it. Labels that are not rule captions should keep ignoring clicks.

The rule panel is driven by the RulePanel table. Each RuleRow carries the checkbox member, its click handler, the RenameRules field it drives, two flags and its text fields. connectRulePanel walks that table and wires each CheckBox::Click to its handler. Nothing in the table knows which Label sits beside a box, and Label emits no click of its own, so a press on the caption goes nowhere. I'll add a caption member to RuleRow: Label8 for chkRepl2, Label2 for chkRepl, Label1 for chkEras, Label3 for chkAdd, Label7 for chkCapi, Label13 for chkUp, Label14 for chkLow, and Label15 for chkAll. In the loop I'll connect the caption's Click to the box's QAbstractButton::click. That sends the toggle through the same path a real box click takes, so the handler and the preview refresh come for free, and I don't have to duplicate the toggle logic per row. Label needs press and release tracking so that Click fires only when a left press is released inside the label's rect. Dragging off the label should not count.

The test clicks each caption at its centre with focus parked in txtEras. It checks that each box flips from its prior value and that focus does not move. After all eight toggles it checks that lstPreview shows "Ne Two.mp3" and "Hree.mp3". Finally it clicks Label4, which is not a rule caption, and confirms that chkRepl2 stays at 1.